The debug panel describes a debug parameter with a private mirror struct, CustParamValue, that copies the number, type, access, offset and scale from the device's parameter records. Every caller has to copy fields across by hand, and the two can drift apart. The value text should be written straight from the parameter description and read straight back into the parameter record.

Today FormatCustParamValue takes a CustParamValue, so xmlProcessDebugParamList builds one field by field from its ParamDesc before formatting. ParseCustParamValue returns an optional CustParamValue that callers then have to copy back into a real parameter. I want to drop the struct and use the device record types from device_records.h and protocol_state.h directly. Formatting takes a const ParamDesc&. Parsing fills an ActualParam passed by reference, which probably carries nr, type, access, offset and scale along with other state the caller wants to keep.

Because the target is an existing object, a failed parse must not leave it half-written. So I parse into a local copy, assign it back only when all five fields succeed, and otherwise return false. The header comment should say the parameter is unchanged on failure. The debug-param call site becomes a single line, and any callers of the old optional form still need a look. A test should pin down two things: a good five-field text updates the fields, and a text with the wrong field count or a bad number leaves every field as it was.